When an export finishes before its final record is counted, the progress window is left showing a stale count and gauge from the last throttled paint. The end state should always show the true latest figures, even for runs that stop early, without giving up throttling during the run.

WindowProgress throttles painting. It paints a count update only when at least `interval_` has passed since `last_paint_`, and it always paints when the count reaches the total. A run that ends before its last record, such as a cancelled or short-circuited export, never hits that final forced paint. Whatever came in after the last painted frame is lost, so the label and gauge stay behind the real figures. I want the throttled path to leave the controls alone entirely. The class will keep the latest text in `max_` and `count_text_`, mark it dirty with `count_pending_`, and gain a public Flush() that copies the pending count and gauge into the controls, which repaint on the next event-loop pass.

I am choosing an explicit flush over lowering the interval or always painting the final call, because the display cannot tell which update is the last. cmdExec_Click calls Flush after CallExportToSheet and before GuageVis(100). Since the window header now holds GuageLine and the option pair by value or reference, it includes their headers instead of forward-declaring them. Tests should check that a run stopping short of the total shows the last count only after Flush, that the painted() count is not bumped by throttled calls, and that Flush does nothing when nothing is pending.